Keyboard shortcuts on the main trading window are handled in three places. The desk bar catches J for the journal, the trainer bar catches its play, step, speed, goto and crosshair keys, and the main dialog catches the trading keys. Each installs its own application-wide filter and repeats the same checks. Key handling should live in one place, with the same behaviour for every key, so that shortcuts cannot clash or drift apart.

Today CDeskBar installs itself as an application event filter in its constructor. Its eventFilter intercepts KeyPress, KeyRelease and ShortcutOverride on widgets of m_pWindow when no other modal widget is up. After masking Shift and Keypad, it consumes J and calls ShowJournal on press. CTrainerBar::HandleKey repeats the same window and modal guard for Left/Backspace, P, +/=, -, G and X. It lets Left and Backspace through when an editable line edit or combo box has focus. CTarvelloDlg has a third switch for Space, B, S, C, Z and Delete. Because each filter decides alone, ordering and guards can diverge.

The main dialog is moving to a single key table looked up by FindKey, with Qt keys mapped through KeyCodeOf. So the desk bar no longer needs a filter at all. I drop the installEventFilter call, the eventFilter override and its header declaration, and take the "also key J" mention out of the class comment. The journal has to stay reachable from the table: the window exposes ShowJournal as an override, and the table's J entry should route there. A test should check that J opens the journal once per press, including with Shift. It should also check that J does nothing while another modal box is active, and that a key release alone does not trigger it.